When the user empties a box that held a saved value and then leaves the screen, the save question defaults to はい, so a stray Enter saves the field empty. Enter should keep the saved value instead: default to いいえ, or to キャンセル when いいえ would also drop other typed values.

In showQtMessageBox, the YesNoCancel branch always makes Yes the default and Cancel the escape button. The comment there assumes that saving never loses anything. That stops being true once a saved value deleted by hand counts as a change. Saving then writes the field empty, and Enter would do it silently. The MessageBox struct already has noByDefault for two-answer questions. I am adding cancelByDefault for the case where いいえ would throw away typed values too. In the Qt dialog, Cancel takes precedence, then No, then Yes. Escape stays on Cancel in every case.

askToSaveTyped has to set these flags and list the emptied fields with their saved values. The callers probably need a look so they pass in those fields. A test should check, for each way of leaving, that the question appears with the expected default. It should also check that a box cleared with クリア asks nothing and leaves the file unchanged.